Background chunk writes from the encryption helpers leave everything they write sitting in the page cache. On a large file, the writer's final fsync, or the system's own write-back, then has to push a huge backlog to disk in one go. That makes the end of the job stall and lets dirty memory pile up. Written data should reach the disk steadily while the writing goes on, so the final flush has little left to do. Where the platform offers no way to do this, behaviour should stay as it is today.

Today `RunWrite` seals a chunk and then writes it, along with every sealed slot whose turn has come, in ticket order. Only the helper whose turn it is does the writing, and nothing after the write asks the kernel to start sending the data out. So all of it stays dirty until the final Flush or the system's periodic write-back. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-out without waiting. I add `File::StartWriteBack`, a best-effort call: it does nothing on Windows, and on Linux it saves and restores errno so a failure never covers up anything else and is left for the Flush to report.

Calling it after every slot would mean a syscall per chunk, and small ranges gain little. Instead I track a run of consecutive written slots in `ChunkJobQueue` (`unstartedFrom`/`unstartedTo`). Only the helper whose turn it is touches these fields, so the ordering already protects them and no extra locking is needed. When a slot's offset doesn't follow on from `unstartedTo`, the run restarts at that offset. Once the run reaches 8 MiB, I start write-back of it and move `unstartedFrom` up to the end. A slot's on-disk end is its offset plus `length` plus `kV2SlotOverhead`, and the run has to use that end, or the next slot will look non-contiguous and keep resetting the run. I only extend the run after a successful write; a failed write sets `failed` and the later writes are skipped anyway.

Any tail shorter than 8 MiB is left for the final Flush, which is fine. The header comment needs a sentence on the new behaviour. A test should check that output is byte-identical with and without this change, that a run restarts on a gap, that the trigger fires at exactly 8 MiB contiguous, and that errno is unchanged after the call.